In the font Properties dialog, the "Smooth edges" checkbox is always enabled and looks as if it does something, yet smoothing only changes pixels when the font has a generic alpha mask: it must be masked and have no shadow mask. For any other font, ticking the box does nothing visible, which is confusing. The dialog should stop offering the option when it cannot take effect and should say briefly which postprocessing settings would make it work. The stored Smooth value must still be kept as it is, so a document loses nothing when the dialog is confirmed.

Today fillControls sets mSmooth's checked state from moFont->Smooth() and leaves it enabled in every case. The only explanation is the tooltip, which mentions a masked font without shadow mask, and few users will read it. The font's smoothMask() already encodes the real rule, mSmooth && Masked && !ShadowMask. So the dialog has what it needs; it just never shows it. I'll pull the mask half of that rule out into hasGenericMask() on the font, and smoothMask() will be built on it. That way the dialog and the command-line path, which now prints a note for --smooth, test one condition rather than copies of it.

I'll disable the checkbox instead of hiding or unchecking it. Unchecking would quietly drop the stored flag when the user presses Ok. Hiding it would make the option impossible to find. A disabled box still shows the stored value and keeps it on confirm. Next to it goes a word-wrapped label, lblSmoothNote, under the checkbox across three columns. It names the two settings to turn on in Font > Postprocessing properties, "Font includes an alpha mask" and "Generic alpha mask". The label pushes the code page row from grid row 14 to 15. The header needs a QLabel forward declaration and the new member. The label is visible only when hasGenericMask() is false. The state is set in fillControls so it follows the font as opened.

A test should run several combinations of Masked, ShadowMask and Smooth. For each it should check that chkSmooth is enabled only for masked without shadow. It should check that the note is visible exactly when the box is disabled, and that its text mentions "Generic alpha mask". Most importantly, after clicking Ok, Smooth() should still hold the value it had before, including true on a font that cannot use it. The shadow-mask case also needs a row, since Masked alone is not enough.